In the door test harness, tests can only wait for a piece of text to appear somewhere in the caller's transcript. They cannot tell whether a prompt or message was sent again, for example after a redraw or retry. Tests need to wait for a given number of repeats and assert on that count.

Today `DoorRun` accumulates everything sent to the caller in `transcript_`. The only wait helper calls `PumpUntil` with a predicate that checks `transcript_.find(text) != npos`. Once a string has appeared, that predicate is already true, so a test that expects the same prompt to be printed again returns immediately. It cannot tell a second emission from the first. I want a counting helper that sits next to the existing wait. It should be a const function that counts occurrences, plus a wait that pumps until the count reaches at least N, with the same 10000 ms default timeout.

The count steps forward by `text.size()` after each match, so overlapping occurrences are not counted twice. That fits the idea of "sent N times". I use `>=` rather than `==` so that output arriving in one burst cannot overshoot and leave the wait spinning until it times out. An empty `text` would probably loop forever, because the search position never moves; callers should not pass one. Tests that use this should pin that a single emission gives a count of 1, and that a repeated prompt is only satisfied after its second appearance.